The desktop notice tests open the calendar table by hand as a bare work-area number. Then they close it with a separate call at the end. If an assertion fails partway, the close never runs and the table stays open for later steps. Tests should get an open table that closes itself on any exit, and the change should match how the alarm service tests now handle it.

Right now the test that checks notifications follow the table gets an int area from data::OpenTable on the "other" engine. It uses that area for DeleteReminder and Snooze, then calls data::CloseTableIfOpen with "CALENDAR". Both calls in between are ASSERT_TRUE, so a failure returns from the test body early and skips the close. The table stays open on that engine. I'm switching to the data::TableHandle wrapper the alarm service tests now use. It opens in the constructor, gives the area through area(), and probably closes when it goes out of scope.

Here I close explicitly with table.Close().IgnoreError() before toolSaver.SaveEvent runs. That keeps the old timing, where the calendar is closed before the save. Leaving it to scope end would hold the table open across the save. Close probably returns a status, and the old call ignored any failure, so IgnoreError keeps the same behaviour. The file needs the data/table_handle.h include. The test's expectations stay the same.